Starting the game is slow because every picture is loaded and decoded before the title screen first appears. The title should show quickly, and the remaining pictures should load while it is up. Nothing may be missing once a menu or run needs it.

Today startUp calls loadCoreTextures, loadMenuTextures, loadSceneImages and the item and NPC asset loaders before the first frame. All of it is decoded up front, even though the title draws only its background and the short and long button plates. My plan is to decode those three immediately and defer the rest. Menu textures still get created at start-up, because menus hold on to their texture handles, but their pixels are decoded in the background. Run-only pictures get loaded on the first frame after the title has drawn once. While the title is current, the app fills a small fixed number of decoded pictures per frame (kPicturesFilledPerFrame). Any frame that leaves the title finishes all loading before it renders.

I'm not waiting for everything only when the first run starts, because other menus draw their pictures too. Edge cases. A scene passed on the command line skips the title, so startUp must finish loading first. The benchmark measures scenes right after the first frame, so it needs the same public finishLoading. releaseLibraries must abandon pending decodes and reset the flag and frame counter so that a second start-up behaves the same. Tests should check that no texture is left unfilled after the title is left, and that shutting down mid-load does not crash.